The "modified" flag that records unsaved changes is passed around as a 32-bit integer set to 0 or 1. This includes the element-editor interface on the main window's dialogs. It should be a plain true/false flag throughout, so callers and tests read as yes/no and cannot store other values.

Today IMainWindowDialogs::EditElement takes the modified flag as an int32_t reference, and that is the only reason the header includes <cstdint>. The production implementation hands the flag straight to CKelElemDlg. The scripted test double writes 1 into it when an edit is accepted. The same int32_t shape probably runs through the app's m_bModified, LoadDatabase, SaveDatabase and the dialog. The "b" prefix already says the flag is meant to be a boolean. I am switching the reference to bool& and not converting at the boundary, because a cast at each call site would keep two representations alive. The include can go once nothing in the header needs a fixed-width integer.

A reference parameter has to match its type exactly. So everything that touches it changes together. That means CProgramDialogs, ScriptedDialogs, the CKelElemDlg constructor, the Load/SaveDatabase callers in the tool and the bench, and the locals in the tests. The OnDelete assignment should become true. The tests should assert true or false with EXPECT_TRUE and EXPECT_FALSE, not compare against 0 and 1. They should check that Cancel leaves the flag false and Ok sets it true.